Reading the settings file is awkward and wasteful. The reader fills in a settings object passed by reference, reports failure only as a bare false, and hands switch mistakes back through an optional out-parameter. It keeps no reason for the failure. The command-line front end therefore opens and parses the same file up to three times: once to check it is a settings file, once to read it, and once more to recover the error text. I want one read that returns everything a caller needs, meaning the values, why the file could not be read, the wrongly written switches, whether it is really a settings file at all, and the "Clear" value exactly as written.

Right now readSettings(file, folder, s, wrong) writes each key into s and returns false when the IniFile will not load. Failure "ends the read silently, keeping what came before", so the caller has to seed s with defaults and keep it around in case of error. Switch values that parse as neither true nor false are appended to wrong only when the caller passes a pointer. The CLI's loadConfig goes further than that. It calls checkSettingsFile, which loads the IniFile and checks isText and hasSection, and then it calls readSettings. On failure it loads the file a third time only to get errorString. That is three reads where one is enough, and the error text may differ from the one the reader actually hit.

Because the reader throws away the reason, each caller has to redo the work. I am changing readSettings to return a SettingsRead value. It holds the values (defaults first, so an error still yields all defaults), a SettingsError carrying a kind and the system's detail text, the wrong list, a notSettings sentence that is empty when the file is a proper settings file, and clearText as written. The window reads a non-settings file anyway, while the CLI refuses one. So the reader only describes the situation and lets each front end decide. I could keep the bool plus out-parameters and add more of them, but the call sites are already clumsy, so returning one struct is cleaner. readBool then takes wrong by reference, since the list is always there.

"Clear" needs its own raw text. The window clamps it into 1..365, while the CLI must refuse anything outside that range rather than keep fewer days than the user meant. For that I am adding clearDays(read, ClearRule). The Refuse rule returns nullopt for an unparsable value or one outside 1..365, and the default day count when the key is absent.

The "keeps what came before" contract goes away. A caller that wants its old values kept on error now does that explicitly. The tests for a directory in place of the file and for a file over 64 KiB have to show this. Each one reads, copies r.values only when r.error is not set, then expects r.error to be set and s to still equal the earlier sample. The missing-file test no longer needs a seeded object. It asserts no error and checks the defaults on r.values. The switch tests read r.wrong directly. The kill test and the fixture's read() helper also move to the returned struct.

Beyond this file, loadConfig in the CLI switches to the single read and reports read.error.detail. It rejects a named --settings file whose notSettings is non-empty. Other callers of readSettings, probably the window, need a look too. New tests should cover clearDays under both rules: absent, unparsable, 0, 366, and an in-range value. They should also cover notSettings for a file that is not text and for one without the [IP_Cam] section.